The player's helpers, such as exit codes, result text, SDK path lookup, window title, summary line and stream timing, sit in a namespace called `player`. The sample-recording helpers sit in a namespace called `sample`. Both names are generic. They say nothing about which tool they belong to, and they can clash with other code that links into the same test binaries. I want both namespaces renamed to match the tool, `vdplay` and `vdsample`, everywhere they are used: in the plug-in session, the stream feeder and the tests. Behaviour, messages and exit codes must not change.

The plug-in session code reaches into the player namespace for its failure results. `Load` returns `player::kExitNoPlugin` when the file is missing or `LoadLibraryExA` fails, and `player::kExitNotAPlugin` when `CreateTalvexObject` or `ReleaseTalvexObject` is not exported. `StartDecoder` returns `player::kExitNotAPlugin` when the decoder object is refused. When `Initialize` returns non-zero, it calls `player::SdkPathForPlugin` to tell a missing SDK apart from one that failed to bind, and it formats the code with `player::ResultText`. Nothing here is broken. The issue is only the name: `player` is vague, and it can collide with other code in the same binaries. The error strings all begin with "vdplay: error: ", so `vdplay` is the obvious namespace.

I am doing a plain rename rather than adding a `namespace vdplay = player;` alias or a `using` declaration. An alias would keep the vague name alive and leave two spellings for the same thing. The sample writer gets the same treatment and becomes `vdsample`. That keeps the two helper sets apart, even though a nested namespace was possible.

Every qualified use has to move together or the build breaks. That covers the namespace declarations in the helper headers and sources, which I still need to check, and the `StreamFeeder` constructor's `StreamTiming` parameter. It also covers its uses of `NextPiece`, `Piece`, `PieceKind` and `ResultText`, plus the test files that use `ExitCodeName`, `MatchesCheck`, `WindowTitle`, `ClockOf`, `SummaryLine`, `OutputTraceLine`, `RecordingPlan` and `WriteRecording`. I will search for any leftover `player::` or `sample::` qualifiers. The tricky part is text that merely contains "player" or "sample", such as the "sample.avi" file names, `sampleFile` and "play SDK" in messages. Those must stay as they are. Only namespace qualifiers change, and every message string stays word for word.

The existing tests already cover this once they are renamed. The failure table checks each message and exit code, `PluginFacts` pins down the SDK path rule and the result text, and the report tests fix the title and summary format. If those pass with the same expected strings after the rename, behaviour is unchanged. No new test is needed, since a missed rename shows up at compile time.